The usage record encoding source does not follow the project's formatting conventions. Closing namespace comments use one space before the slashes, and a brace initializer has a stray space. The file should match the formatter's style so formatting checks pass and diffs stay clean.

The file closes its anonymous namespace and the tollix namespace with a single space before the trailing comment. In EncodeUsageRecord, the local std::array named bytes is written with a space before the empty braces. Neither affects behaviour. They are only style deviations, probably ones that the project's formatter configuration flags: two spaces before trailing comments and no space before brace initializers. I will apply exactly what the formatter would produce and not hand-tune other spacing, so a later formatter run leaves the file untouched.

Nothing functional changes. The PutLE offsets, the bit_cast of StartDate.Days(), the fee encodings and DecodeUsageRecord all stay as they are. It still needs a look whether other files in the project show the same deviations, and whether a formatting check in CI enforces this. No new test is needed because behaviour is identical. The existing encode/decode round-trip tests, if present, should simply keep passing.